The store-page test fails or flakes because of how it waits for window focus. After triggering AStore, and again after opening a meter archive, it should wait reliably until the expected window is the application's active window. That lets it run dependably on machines and CI with different window managers.

At present the test triggers the AStore action and then calls QTest::qWaitForWindowActive on the store page. It then separately asserts that the main window is not active. Later, after OpenMeterArchive(0), it waits the same way for the main window. qWaitForWindowActive checks the widget's own window activation state, and that can lag behind or disagree with what the application considers active. This probably depends on the platform plugin or window manager. The extra negative check on w->isActiveWindow() adds a second timing-sensitive assertion.

I'll replace both waits with polling on QApplication::activeWindow(), comparing it to the page or to the main window within kTimeout. This states directly which top-level window holds focus. It also covers the old "main window is not active" check, since only one window can be the active one. Both comparisons need the pointer cast to QWidget* so the types match. The follow-up checks on the current widget, the archive serial and the daily count stay as they are.